When nobody is listening for warnings, the USB reply decoder still discards garbage ahead of a valid packet one byte at a time, which is slow on noisy streams. Framing must stay the same. The ring buffer should also let callers discard old bytes without copying them out.

In the ring buffer header, serialCircBuffGet is the only way to remove elements, and it copies them into the output area. The decoder calls it with 1 for every byte that cannot start a reply, and with the full packet length in appendReply only to read the payload back from output. I am declaring a drop operation that advances readIndex by min(n, held) and returns the count. With capacity zero it returns 0. appendReply can then drop the two header bytes, copy the payload straight into the vector with serialCircBuffCopyOut, and drop the rest. I keep Get for callers that want the copy.

In _decode, when warningsWanted() is false, I skip the run of leading bytes that are neither start marker. I scan only held - 1 bytes and drop at least one, so the last byte is kept exactly as the one-by-one loop would. The test feeds each stream silently and checks that replies and leftover match the warned run.